When a board directory is read, its autoTune.conf is not looked at. A bad settings line there goes unreported, even though the same settings would be flagged if they came up in a rehearsal. Reading a board should check that settings line the way a rehearsal checks its settings, and record any problems with the board's other findings.

Today read_board looks up a set of board files through find_board_file, including the config, the rates, chain-tuner.log, the auto-tune log and tune-session.state. It then runs read_base, read_chains, read_overrides, read_rates, read_session and read_history, each adding to findings. autoTune.conf is never found or read. I'll look it up with find_board_file alongside the others and hand it to a new check_settings(file, findings), declared next to the other readers. That function should reuse whatever check a rehearsal runs on its settings, probably, so the two cannot drift apart.

It takes no BoardReading, because it only reports and does not fill the board. It runs after read_rates and before the sessions. The early bail-out still depends only on config, rates and log, so a directory holding nothing but autoTune.conf is still treated as a non-board. A missing autoTune.conf needs thought: it probably should not be a finding, and I need to check how check_settings treats a BoardFile that is not found. Tests should cover three cases: a board with a bad settings line gets the same finding a rehearsal gives, a good line adds nothing, and an absent file adds nothing.